Refiltering a sorted proxy view costs too much when nothing changes. A hard filter that every row passes still resorts the whole view and emits layout signals, so selections and scroll positions jump for nothing. Filtering a large table also copies every cell value while checking the hard filters. Such a pass should leave the view untouched and emit no signals. Filtering should still hide rows correctly and place rows that arrived out of order.

In HardFilters, the value callback passed to accepts is a std::function returning QVariant by value. For every row and every filter, the map overload builds a fresh QVariant through row.value(column), and fillVerdicts returns values->at(row) or QVariant(), both by value. The Equal and NotEqual branches of matches then call value.toString(), which for a string variant makes another copy just to compare. I'll change the callback to return const QVariant &. The map overload uses constFind and falls back to a static empty QVariant, and fillVerdicts gets the same kind of static fallback. The callback must never return a reference to a temporary, so the empty case has to be a static. Equal and NotEqual compare the QString held inside the variant directly when its userType is QString and fall back to toString otherwise. The header declaration changes too.

On the proxy side, invalidateFilter currently always calls invalidate. It should skip that when the view is already sorted, no text is searched, nothing is deferred, every verdict is true and the view already shows every source row. Sorted ranks must also be dropped when sortRole changes. The test should check that a filter every row passes leaves the order unchanged with no layoutChanged, modelReset or rowsRemoved. It should also check that a newly added row is still put in its place by the next pass, and that hiding filters and text search still apply.